The contractor subcommands that act on a single contractor (show, renumber, remove, envelope) each repeat the same preamble. Each one checks the word count and prints a usage error if it is wrong. It then parses the contractor number, opens a session and makes that contractor current. This copy-and-paste makes the commands tedious to read, and a fix or tweak to the lookup has to be made in four places. I want that shared "find this contractor, then act" step written once. Every command must keep its present behaviour, exit codes and output exactly as they are.

Today show, renumber, remove and envelope each open with the same sequence. If the argument count does not fit, they return usageError(context, QString()). They then call numberArgument on the first word and return its code when it yields nothing. Next they construct a CliSession and call goToContractor, returning CliFailed if that fails. Only after that does the real work start. The only differences are the word-count test: exactly 1 for show and remove, exactly 2 for renumber, and 1 or the three-word "--pdf" form for envelope. What each command does with the session afterwards also differs.

I want a single helper that takes the context, a boolean saying whether the words fit, and a callable that receives the session and the parsed number. The helper runs the common steps in the same order and hands control to the callable. I considered passing the expected word count as an integer. Envelope accepts two shapes, though, so the caller computing a bool is simpler and keeps each command's rule next to its name.

For the callable I'll use std::function<int(CliSession &, qint64)>, which means including <functional>. A template would also work. These are one-shot CLI commands, so the indirection cost is irrelevant, and std::function keeps the helper an ordinary function in the anonymous namespace. The lambdas capture by reference. That is fine because they run before the helper returns, while context and locals such as toPdf and words are still alive.

Show's body is long enough that I'll move it into its own function, showContractor, which takes the context, session and number. Show itself then just wires it to the helper. Inside it, *number becomes the plain number parameter. Renumber, remove and envelope ignore the number and only use the session, so their lambdas leave that parameter unnamed. Envelope still computes toPdf before calling the helper, because the fit test depends on it. Its printer choice between PdfFilePrinter and SystemPrinters moves inside the lambda unchanged.

The ordering needs care. The usage check must still happen before numberArgument runs, so that a wrong word count never produces a number-parse error first. The session must also be created only after the number parses, as it is now. Renumber reads context.arguments[1] inside the lambda. That is only reached when the size is 2, so the index stays valid. Envelope reads words[2] only when toPdf holds, which implies size 3. The helper reads the first word with arguments.value(0) rather than operator[]. In practice this only runs after the fit check, which guarantees at least one word. note, margins and the other commands keep their own code, and I'm not touching them here.

Tests should confirm the behaviour is unchanged for each of the four commands. A wrong number of words gives a usage error. A non-numeric first word gives numberArgument's code. An unknown contractor number returns CliFailed. A valid call produces the same output and exit code as before; for show that means NR= followed by the POLE=WARTOŚĆ lines. Envelope needs checks for both the plain form and the "--pdf" form, and for a two-word form, which must be rejected with a usage error.